When the updater starts the downloaded installer and the program quits, the installer may still be running from the copy's private temp folder. The exit wipe, or a later start's cleanup of folders left by copies that are no longer running, can remove the installer's file while it is still being read, for example a shell script its interpreter reads bit by bit. A dead copy's folder should stay as long as any process is still using a file in it. It should be removed once nothing uses it.

Today removeAbandonedCopyFolders walks the private temp folder and takes each copy's lock. If it gets the lock, it wipes the folder with zeros and removes it. The lock only says whether the copy that made the folder is still alive. It says nothing about an installer that copy started and then left behind. So a program or script launched from a dead copy's folder loses its file, or has it zeroed, while it is still running. The exit wipe of a copy's own folder has the same problem for the installer it starts just before quitting.

My fix has two parts. First, the abandoned-folder sweep also asks whether any file below the folder is in use, through a check in FilesInUse, and skips the folder if so. It releases the lock it took before moving on. Second, the updater marks the installer file to be kept at exit, so the copy's own wipe leaves that file and the folders above it. I record the kept file by device and inode rather than by path, because a path can be spelled in more than one way. I only mark it if it is a regular file. A later start then removes it once the in-use check says nothing holds it.

The test has to cover both ways a file can be in use. One is a script held open by /bin/sh. The script touches a marker file so the test knows the interpreter has really opened it before the sweep runs. The other is a copy of /bin/sleep, which counts as in use because it is the running executable. For each case the sweep must leave the file in place while the process runs, and must remove the whole folder after the process is killed.